The launch tests, and several other sources, do not match the project's clang-format style. One helper in this file is a single line over the column limit, and the expected-event lists are misaligned by a column. Running the formatter therefore rewrites files nobody meant to touch, which puts unrelated noise into every review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Today `Events::until_ended` is a one-line body that runs past the column limit. It forwards to `wait_for("game_status_changed", false, n, std::chrono::seconds(60))`. In the two `EXPECT_EQ` calls that compare recorded events against a `std::vector<Events::Event>{...}` literal, the continuation lines sit one column short of where clang-format aligns them under the brace-list opener. Neither is a bug. They only mean the formatter's output differs from what is checked in. The other sources I am touching have the same kind of drift: too-long one-line loops and functions, ternary chains, a lambda passed to `set_content_provider`, an initializer list and an include out of order. I want a single pass that brings them all in line.

I am accepting what the formatter produces rather than adding format-off markers around the event lists. Hand layouts like that tend to drift again, and the markers spread. The edits must stay purely about whitespace. The event names, payloads, the 60-second bound, the `failed.begin() + 8` offset and the assertion order all stay exactly as they are. To check, the formatter in check mode should report nothing on these files. The launch and unanswered-reply tests should still pass with the same expected event sequences, which shows the reflow changed no behaviour they check.